The PostgreSQL test server helper can only start a single private server and hides it inside the shared server object. There is no way for a test to stand up a second server as a streaming standby of the first, crash a server, or promote a standby. It also cannot read rows back from an ad hoc query. So nothing can exercise how the store's pooled connections behave when their server changes role, for example when a connection asked for a writable primary later finds itself on a standby. Tests need to drive a primary, standby and failover scenario directly.

Today `PostgresServer` either reads connection settings from the environment or calls `StartOwnServer`. That member makes a temporary folder, runs initdb, tries up to five free ports with `pg_ctl start`, and records folder, binaries and a started flag in a nested `own_` struct. The struct's destructor stops the server with `-m immediate` and removes the folder. The only SQL helper is an anonymous-namespace `Exec`, which throws on failure and throws away any rows. All of this fits one server with one lifetime. None of it can be reached from a test.

The store is learning to respect target_session_attrs: a connection should only count as reusable while its server is still of the kind that was asked for. To test that, I need a real primary and a real standby, and I need to switch them at will. I could add more flags to `PostgresServer`, but it owns template databases and a dropping policy that a standby should never touch. So I'll lift the private server out into a standalone `OwnServer` class. Its constructor does only the shared setup: the temp folder, the chown to the postgres user when running as root, and `FindBinaries`. Two factories then fill the data directory. `Initialised` runs initdb, and `StandbyOf(primary)` runs pg_basebackup against the primary's port with `-R -X stream -c fast`, so the copy comes up already configured as a streaming standby.

Starting moves to `Start(settings)`, which keeps the five-attempt free-port loop and appends extra `-c` settings after the fixed ones. The base option string needs a trailing space so the two run together cleanly. `Crash` and `Promote` wrap `pg_ctl stop -m immediate` and `pg_ctl promote -w`. Each reports the setup log when it fails. `Crash` clears `started_` before stopping, so the destructor won't try a second stop, and the destructor still removes the folder either way. A private `PgCtl` helper puts the binary and `-D` data path in front of the arguments so none of these repeat them. `ConnInfo` gives a libpq string for any database on the server, reusing `LibpqQuoted`.

`PostgresServer` then keeps a `unique_ptr<OwnServer>` and decides whether to drop the template by checking that pointer, not a flag. Its port comes from the own server once it has started, while host and user stay fixed at 127.0.0.1 and postgres. I'll replace `Exec` with a public `RunSql(conninfo, sql)` that opens its own connection and returns every row as strings, so a test can check that a write on the primary reached the standby. PQgetvalue gives an empty string for NULL, so callers can't tell NULL from empty text; that's fine for these checks. Appending the SQL to the error message makes failures in setup scripts easier to place.

The header has to declare `OwnServer`, `RunSql` and the changed `own_` member. Anything that used the old nested struct or `StartOwnServer` needs a look. pg_basebackup depends on the primary accepting replication connections from 127.0.0.1 and having a suitable wal_level. With trust authentication from initdb and current defaults this probably holds without extra settings, but I should confirm it once.

The tests should pin down a few things. A standby built with `StandbyOf` starts and sees rows written on the primary. A connection asking for read-write or primary refuses to reuse itself after the server it reached stops being primary, or after `Promote` makes the standby writable. `Crash` followed by destruction leaves no process and no folder behind. The existing single-server path should behave as before: same template creation, same schema load, same admin statements.